Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some top-level function bodies sit on one line where the style wants them expanded, while some in-class bodies are expanded where they would fit on one line. Include blocks are out of sorted order. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace churn. Please bring the updater, account session and affected tests in line with the formatter's output, with no change in behaviour, so reviews show only real changes.

The updater source behaves correctly, but its layout disagrees with what the formatter produces. Free and member functions defined at namespace scope, such as Publisher, ReadRegString, GetUpdateVer, GetUpdateExeUrl, SetUpdateVer, SetUpdateExeUrl and CurrentVersion, have their bodies on the same line as the signature. Several statements run past the column limit: the CallWebApi call in LaunchLog, the JsonWideText condition, the CreateFileW call in StartReadyInstaller, and the second WinExec in OpenDefaultAppsSettings. The include block puts windows.h before shlwapi.h, which is not sorted order.

The rules the output implies are clear enough. Short function bodies collapse onto one line only when defined inside a class. Long call arguments wrap to the column limit, with continuation lines aligned or indented by four. Includes inside a block are sorted alphabetically. The same rules explain the other files. In the account session, the destructor body is expanded and the UnprotectToken condition is rewrapped. The test's UpdateTick override and Rows helper fold back onto one line because they sit inside a class body.

I want the formatter's own output, not hand edits. Hand-wrapping would only drift again, and the point is that the next formatter run is a no-op. Relaxing the configuration to accept the current layout is the other option. But the config already encodes the team's choice, and the inconsistency is in the code, not the rules. So I run the formatter over the affected files and keep exactly what it produces, including the collapsed in-class bodies in the tests, which look like a step the other way.

The edge case that needs care is the include reordering. After sorting, shlwapi.h in the updater and wincrypt.h in the account session come before windows.h, and both normally expect windows.h types to exist already. Each file includes its own header first, net/updater.h and net/accountsession.h. The updater code uses HANDLE and DWORD, so those headers probably pull in windows.h already. That would keep the build working, but I still need to confirm it on a real build. If either header does not bring in windows.h, I should separate the blocks or add a blank line, not fight the sorter. Reformatting a header later could otherwise break these files silently.

Nothing else should change. Every token stays the same, only whitespace and line breaks move, plus the order of the two system includes. That covers the registry key names such as UpdateVer and UpdateExeUrl, the API paths, the CreateFileW share flags, and the WinExec command strings. The comment in StartReadyInstaller about no one writing, renaming or deleting the file keeps its place above the call. Other files in the tree that fail the formatter probably deserve the same pass, but I'll keep this to the files I'm touching.

No new test is needed, because behaviour is unchanged. The existing tests have to still compile and pass. That includes the service thread test's expected step sequence and the IcmpPinger::MatchReply cases, whose layout moves but whose values must not. The real check is that the formatter reports no further changes on these files, and that a clean build succeeds, which also settles the include-order question.